A snooze whose target host name is not valid UTF-8 gets written to the snoozes file with U+FFFD in place of its stray bytes. After that it no longer matches its host, so the snooze silently stops applying. Saved snoozes should keep such a target's exact bytes across a save and reload while the file stays readable.

Right now snoozes_json writes each target through to_utf8_text. That replaces stray bytes, so a target like "n\xe4s" comes back from load_snoozes as a different string and no longer names its host. The pending-notice code already handles the same problem for hosts. It writes a readable "host" and puts the exact bytes in "host_bytes", two lowercase hex digits per byte. I want the same scheme for snoozes rather than something new, like escaping inside "target" or writing raw bytes. Both formats should agree, and the readable field stays useful to other readers.

So I move hex_bytes and the decoding loop out of read_host_bytes into a shared state/hex_bytes.h with bytes_from_hex, and read_host_bytes then calls it. On save, "target_bytes" is written only when is_utf8_text fails, so UTF-8 targets produce the same file they always did. On read, "target_bytes" takes over "target". If it is not a string or not hex pairs, read_entry rejects the entry, the way other damaged values are refused. Tests should round-trip a non-UTF-8 target and reject malformed "target_bytes": odd length, non-hex characters, or a non-string. They should also confirm that "target_bytes" is absent for plain targets.